The benchmark source and a few other files in the project don't follow the house formatting style. Today a continued argument is aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some long lines run past the column limit. Other sources already use the newer style: continuation lines get a fixed indent, braces carry inner spaces, and lines wrap at the limit. The benchmark file should be brought into line with that style and nothing else should change. Mixed formatting makes reviews noisy and lets automatic reformatting slip unrelated churn into later functional changes.

The three benchmarks, BM_RawInsertCommit, BM_LayerInsertCommit and BM_FLogRow, work as they are. The sqlite3_prepare_v2 call, the t.execute call and the f_log call each continue their arguments aligned under the opening parenthesis. The braced argument list passed to t.execute is written as {key++, ...} with no inner spaces. The sibling files are being reformatted at the same time: they move to a fixed continuation indent, use "{ a, b }" spacing, and break before "=" and wrap lines earlier. The new style is probably a shared formatter configuration. This file has to match it, or the next run of the formatter will rewrite it anyway.

I'll leave the code itself alone and only reindent. The SQL string fragments, the bound values, the key counters and the commit check stay exactly the same. In the sqlite3_prepare_v2 call, the string fragments and the "-1, &insert, nullptr" tail move to a fixed indent under the call. In BM_LayerInsertCommit, QStringLiteral( stays on the t.execute line and its string argument wraps onto the following lines. The initializer list gains inner spaces and sits on its own continuation line. In BM_FLogRow, the break in the f_log call moves so that QString() starts the continuation line together with the message literal. One option is to hand-tune each break for readability, but I'd rather take whatever the formatter produces so that future formatting runs stay idempotent.

The main risk is accidentally editing a string literal while rewrapping. Adjacent literals concatenate, so a dropped trailing space inside a fragment like "systemparm, " would silently change the SQL. I need to check that every fragment ends with the same characters as before. The other files need the same care, especially the kFixture concatenated string and the initializer list of CREATE/INSERT statements in the grid test.

No new test is meaningful for a whitespace-only change. What I need to confirm is that the benchmarks still build and run without "commit failed" skips. The existing grid and offline-log tests should still pass unchanged, which shows the reformatting didn't alter any literal or initializer.